The `\u{…}` escape for a character, and two-digit hex for a byte, are each spelled out separately in several places: code-page conversion, the Qt message view, the CLI byte dump, MD5 hex and the printable-text escaper. They should format identically everywhere and come from one definition, so the displays cannot drift apart.

Here, `InCodePage` writes characters the target code page cannot hold as `\u{%X}` through `snprintf` into a 16-byte buffer. The Qt `Visible` function builds the same escape with `QString::number(unit, 16).toUpper()`. The escaper's `AppendCodePoint` uses its own digit loop, which skips leading zeros only while `shift > 4`, so it always writes at least two digits. The `%X` path and the Qt path would write a single digit below 0x10. Those paths probably never see such values, but the rules already differ.

I'll expose one function that builds the code-point escape and one that appends a byte's two hex digits, with an option for lower case. The MD5 `Hex` needs lower case and the other callers use upper case. Every site then calls these helpers, and `<cstdio>` goes away here. A test should pin `CodePointEscape` for 0x9B, 0x202E, 0x1F600 and a value below 0x10, which should give two digits. It should also check that `AppendHexByte` gives "0A" by default and "0a" with `lower` set.